When a cell's text is very long, writing the workbook fails. In the key schedule, the list of change keys a top master opens can pass Excel's 32,767-byte cell limit on a large system. The workbook should still be written: an over-long text should be shortened, end cleanly after a whole code, and show clearly that it was cut.

Today Book::text hands the value straight to worksheet_write_string and passes the result to _check. The writer measures the limit in bytes, so any text over 32,767 bytes comes back as an error and the whole workbook fails. A huge system with thousands of change keys under the top master reaches that easily. I shorten the text just before writing rather than in the schedule code. That way every text cell is covered, and callers keep building full strings.

I cut at the limit minus the length of " …" (four bytes). First I step back over UTF-8 continuation bytes so no character is split. Then I look for a blank less than 200 bytes back and end there, so no code or bitting is left half cut. If no blank is that near, I keep the character-boundary cut. Trailing blanks are dropped before the ellipsis. Text at exactly the limit is written unchanged. I declare fit_cell in the header so tests can call it. Tests should check the exact-limit case, the cut landing after a whole code, the two-byte-character case, and a real huge schedule read back with openpyxl.